Today the value column of the data-word table accepts any characters while the user types. Letters, punctuation or non-ASCII characters that are not digits of the word's number system stay in the cell until commit. Also, for a word with 65 or more members, the overflow rule gives up entirely. Typing should drop any non-digit at once, keep the cursor where it was among the digits, and still rewrite an over-large value into its canonical text. This should hold for words of any size.

The present typing rule in DataTable::typed only checks the size of a value. It parses the whole text with parseWordText. When the value is larger than 2^(n-1) for a word of n members, it returns the canonical text; otherwise it returns nullopt. When n - 1 >= 64 it bails out at once. Stray characters are never touched, so they pass through to commit. The cursor is also never considered, so the caller cannot know where to put it after a rewrite.

I want typed to take the cursor position in characters and return both text and cursor. I walk the text one character at a time using model::text::charBytes, clamped to at least one byte so a bad byte cannot stall the loop. That way a multi-byte Cyrillic letter is judged and dropped whole rather than byte by byte. A character is kept when keepRadixDigits leaves it unchanged, and each kept character before the cursor moves the new cursor one step. The remaining digits are always parseable, so a failed parse reads as 0. For n - 1 >= 64 the limit becomes the all-ones value, so the rule still runs. When the value is over the limit and its canonical text differs, I replace the text and put the cursor at its end. I return nullopt only when the text and the cursor, capped at the character count, are both unchanged. I also add a separate wordDigits helper that keeps only a word's radix digits, for a caller that needs just the digits. The header comment and signature change with it, and the widget that calls typed needs a look to pass the cursor and apply the result.

Tests should pin down several cases. A letter typed mid-text vanishes and the cursor stays put among the digits. A Cyrillic character is removed whole. An over-limit value is rewritten with the cursor at the end. Plain digits give nullopt. A very wide word no longer gets nullopt merely because of its width.